While a batch print is running, the pen and line-type import buttons on the Pen and Ltype tabs stay enabled. Using them in the middle of a run reads new values into the document being printed, so the drawings still to come print with different pens or line types from those the run started with. These imports should be locked for the whole run, just as the list, settings and printer controls already are.

SetRunControlsEnabled disables a fixed set of main-window buttons (Button12, Button20, Button14 through Button19, Button1, Button2, Button3) while a run is going, because the run keeps to the list it started with. The import buttons live on the tab widgets PenTab (Button8, Button9) and LtypeTab (Button10, Button11), and they are left out of that set. The fix is to add them to the same loop and include the two tab headers. This is simpler than making each tab check running_ itself, and it keeps one place that decides what a run locks. I'll also extend the comment to say why the imports are dangerous, not just the list.

While I'm in this file, I'll drop the local ToStrings helper. The list-handling file is making its converter public as ToU16Strings, declared in Unit1.h, so RunDriver should use that instead of keeping a duplicate. A test should start a run, check that all four tab buttons are disabled alongside the existing ones, and check that they are enabled again after the run finishes or is stopped. I'll also look at whether the tabs exist before the first run, since the loop dereferences their pointers unconditionally.